The raw test peer used by the local-network play service's bad-input tests always sends from 127.0.0.1, so every peer looks like the same machine to the host. That makes it impossible to test behaviour that depends on the sending address. Examples are per-machine limits on connections, a hundred connections coming from a hundred different machines, and log lines that name the peer's address. Tests need to be able to say which loopback address a peer sends from, while existing tests keep working unchanged.

Right now RawPeer's constructor binds its UDP socket to LoopbackAt(0), which is always 127.0.0.1. Connect opens a TCP socket with no bind at all, so the kernel picks the source address, which for a connection to 127.0.0.1 is in practice 127.0.0.1 too. From the host's side, every RawPeer, and every HostileMember built on one, is therefore the same machine. Tests that want sixteen connections from one machine next to an honest copy elsewhere, or a hundred connections from a hundred machines, have no way to express that.

On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.n works with no setup. I'll give LoopbackAt a second parameter, a machine byte defaulting to 1, and build the address as 0x7F000000 | machine. RawPeer takes an explicit machine, also defaulting to 1, and stores it in machine_. The UDP socket binds to that address. In Connect, the TCP socket also binds to LoopbackAt(0, machine_) before connecting, and Connect returns false if the bind fails. The destination stays LoopbackAt(port), the host on 127.0.0.1. Because both defaults are 1, existing callers still send from 127.0.0.1, so their expectations that lines mention "127.0.0.1:" should still hold. Machine 0 would give 127.0.0.0, which is not a sensible choice, so callers should use 1 to 255.

Callers also need updating. HostileMember should accept a machine and pass it to its peer. HundredConnectionsAtOnce should use machines 2 through 101 so the connections don't trip a per-machine limit. A new test can use RawPeer(2) and check that the host's notice starts with "member at 127.0.0.2:", which shows the bound source address actually reaches the host.